The window benchmarks always run on the offscreen platform unless QT_QPA_PLATFORM is set, even when a real window system such as Xvfb with a window manager is available. Their figures therefore do not reflect what a user sees. They should use the window system when one is present and fall back to offscreen only when there is none. They should also start the process the way the program itself does, without loading the OpenGL driver, so the measurements stay comparable.

Today runWindowBenchmarks forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, whatever DISPLAY says. The start-up benchmark already runs under the window system when DISPLAY is set, with the same QT_QPA_PLATFORM override. These window benchmarks should follow the same rule. So I only fall back to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins. I check WAYLAND_DISPLAY as well, because a Wayland-only session has no DISPLAY but can still show windows. I keep offscreen as the fallback so that headless CI still works.

Once windows really show on xcb, Qt would load the GLX integration by default. The program leaves the OpenGL driver unloaded, as the start-up benchmark's notes say. So I set QT_XCB_GL_INTEGRATION to "none" unless the caller already set it. This makes the benchmarked process match the program and keeps the driver's memory and load time out of the figures. Both variables have to be set before QApplication is constructed, which is where the existing code already does it. The header comment also needs to describe the new platform choice. A check worth having would confirm that a run with DISPLAY set picks the xcb platform, and that a run with nothing set still ends up offscreen.